The command-line tool has no way to synchronise a site with its server. Today a user has to open the desktop program for that, and there is no scripted run of the multi-site update. The CLI should offer a sync of one site (by default the active one), with an option to stop after the Comparison Summary and an option to force a fresh server listing. It should also run the update of every active site, both as its own option and through the desktop program's "-auto" argument.

The command table in this file maps names such as "config set", "config list" and "listing" to runner functions with a usage string and a help text, so help output and dispatch both come from it. The sync logic lives in its own unit, which parses the options, drives the main form with a console view and writes the Comparison Summary to stdout and everything else to stderr. Here I only need to include that unit's header and add a "sync" entry pointing at runSyncCommand. Its usage line and help text must match what the parser accepts: -v, one optional NICKNAME, --dry-run, --refresh and --all. The help text should also mention that "-auto" exists. That argument is caught in main before runCommandLine ever sees it, so it gets no entry in the table of its own.

The parser rejects --all combined with a nickname, and --all combined with --dry-run, so the help text must not promise either pairing. Tests should check that "sync" dispatches to the new runner. They should check that "-auto" in any letter case takes the auto path. And they should check that the invalid combinations return the usage exit code.